When a search request's counts contain two keys that spell the same kind name in different Unicode forms (for example precomposed versus decomposed), both are accepted and normalised to the same name. The later one then silently overrides the earlier one. Such a request should instead be rejected, with an error naming both keys, just as a literally repeated key already is.

Today ComposeNames rewrites each RequestedCount.kind to its NFC form through ComposedName, and does nothing more with the counts. The JSON parser already rejects a key that appears twice verbatim, but two keys whose bytes differ and whose NFC forms match both get through. After normalisation the request holds two counts for one kind, and probably whichever is applied last wins. Checking after normalisation is the correct place. The parser cannot catch this case because it compares raw keys and knows nothing about normal forms.

My plan is to keep a map from each composed name to the key as it was originally written, and to throw a RequestError prefixed with "counts: " when try_emplace reports a clash. The message should quote both original spellings through QuoteInput, since the composed form would look the same for both and give the user nothing to compare. I will wrap the text in Tr so it can be translated, like the other messages. terminalsEnabled and series are still only normalised. Whether they need the same check is a separate question that I will look at later. A test should send a request whose counts hold "é" and "e\u0301" and expect the error, and should confirm that distinct names still pass.